The command panel should tell players what each domestic command costs and yields, and why a command is out of reach right now. That includes the funds needed, the 1–20 rise from developing land or commerce, the recruit range for conscription, and the training rise and cap. Today those numbers and the refusal tests exist only as literals inside the country's actions. Any text written from them could drift out of step with what the actions really do.

Right now DevelopLand and DevelopCommerce each check m_funds against kActionCost themselves and then draw Rand() % 20. Conscript makes the same funds check and draws Rand() % 10000 + 2000 recruits, capped at the population. Train refuses when m_training is already at kMaxTraining and otherwise adds Rand() % 20 + 1, clamped to kMaxTraining. The new command descriptions and blocked reasons need these exact ranges and tests. The rules code also needs them to decide a CommandBlock without running the action. Copying the literals into those places would let the tooltips lie the moment someone retunes a range.

So I am naming the ranges as public constants on Country (kDevelopRange, kConscriptMinimum, kConscriptRange, kTrainRange). I am also turning the two refusal tests into CanPayAction and CanTrain, and the actions will call those in place of their inline comparisons. This keeps one source of truth and gives the same behaviour. The funds test is still "at least kActionCost". The training test is still "below kMaxTraining". Each draw still happens only after the test passes, so a refused action makes no draw. A test should pin the boundaries: funds exactly kActionCost succeeds and one less refuses, training at kMaxTraining refuses, and each result stays within the stated ranges.